The matrices that carry each coordinate net (horizontal, ecliptic, galactic, equatorial) into the horizontal frame are built inline in the sky renderer's GL drawing code. That makes them impossible to check without a GL context, and it repeats the same composition in four near-identical branches. The frame logic should be testable on its own, and drawing order, colours and toggles must stay exactly as they are.

Today `SkyRenderer::Draw` has four separate `if` blocks. Each checks its `LayerFlags` toggle, picks a fixed index into `scene_.colours.grids` and calls `DrawGrid`, and all but the horizontal one compose their own matrix. The horizontal net uses colour 0 and has no matrix or push/pop. The ecliptic net uses `horizontal * sky.eclipticToEquatorial` with colour 2. The galactic net uses the J2000-to-date catalogue matrix times `GalacticToJ2000Matrix()` with colour 3. The equatorial net uses plain `horizontal` with colour 1. Because that composition, including the precession step for the galactic net, lives only in GL code, a test cannot check it.

I'll move the catalogue-to-horizontal matrix and a four-entry table of grid passes into the geometry module. Each entry holds a member pointer to its flag, its colour index and its matrix. The renderer then just loops over the table. Giving the horizontal net an identity matrix inside push/pop renders the same as before. The order has to stay horizontal, ecliptic, galactic, equatorial, because later nets draw over earlier ones. Draw still needs its local `catalogue`, probably for other layers further down. The header needs a forward declaration of `ShownSky` and includes for the matrix and layer flags. I should check that the flags really are `int` members, since the member pointer is typed that way. Tests should pin down the order, the colour indices 0, 2, 3 and 1, the flag each entry points at, an identity for the horizontal net, and a galactic matrix equal to the catalogue matrix times `GalacticToJ2000Matrix()`.